An interrupted in-use probe can leave a folder under a probe name that several working folders share, such as the exam's FTP folder and the task window's network folder. If another folder's check finds that leftover first while its real name is taken, the folder is kept aside without any record of whose it is. Its owner then carries on as if nothing were missing, for example laying its folder out anew or handing in the wrong one, and the student's uploads are effectively lost. Wanted: a leftover that is kept aside always stays tied to its owner. The owner's steps stop and name it until it is back under its own name. If it cannot be told whose the leftover is, nothing is guessed.

Today putBackProbeLeftover first returns the path's own folder that an earlier look kept aside, if that folder's note names the path. It then looks under the path's probe names. A leftover goes back under its own name when that name is free. Only the path's own folder is kept with a note beside it saying whose it is; that note is what makes later steps of the path refuse to go on. Any other leftover, or one whose owner cannot be told, is renamed aside and named in a message, and the step goes on. The removed comment also treats a leftover as the path's own when its probe name belongs to no other folder.

The weakness shows when probe names are shared. If the task window's check meets the exam's uploads first, they count as "another folder's". They are moved aside without a note, and the exam later sees no leftover of its own. It then goes on with whatever stands at its path, possibly a fresh folder the FTP server created. A related gap is that the search for kept folders only uses notes that can be read. A note that is empty or unreadable is simply passed over, so its folder is forgotten.

I want the note written whenever a leftover's owner is known, no matter which folder's check meets it. That owner's checks, matching on the note, then refuse and name it until its name is free, when it goes back. A note that cannot be read, or that names no folder probed under that probe name, must never lead to a guess. In that case the folder stays exactly where it is, and every folder it could be reports inTheWay until the teacher puts it back. I match kept folders to a probe name through the leaf their kept name begins with. This works for files too, since those keep their extension after the time. An empty note should count as unreadable rather than as naming nothing. The only leftover still kept aside without a note is one that was never noted and cannot be told.

So the doc comments change, and inTheWay now also means "it cannot be told whether it is the path's own". The messages have to tell the two outcomes apart: ownFolderAsideMessage when the kept folder is the path's own, and naming the folder when it is another's. The note-reading code has to return unreadable notes as well, with a reason, instead of skipping them. The callers that act on inTheWay probably deserve a look.

Tests should pin several cases. In the exam, the uploads are met first by the task window. Every box that stops should name them, the task window's close should clear nothing, and the exam should neither rebuild the folder nor pack the server's. Once the server's folder is gone, the uploads go back and are handed in. With an emptied note, nothing should move and every affected check should refuse. A table over present folders and note contents should cover the four outcomes: back, kept and named, kept as own, and stays.